The library's public names sit in a bare top-level `aws` namespace. That can clash with other AWS code linked into the same program. The library's code is moving under `tarnwick::aws`, so this fuzz harness and the rest of the test code need to refer to the types and parsers by their new qualified names and keep building.

This fuzzer pulls in `aws::detail` with a using-directive. That gives it `ServiceModel`, `Operation`, `parseJsonAnswer`, `parseXmlBody`, `parseXmlAnswer` and `parseError`. It also names `aws::http::Response` and catches `aws::ClientError` directly. Once the library lives in `tarnwick::aws`, all three references stop compiling. I could add a namespace alias or a top-level `using namespace tarnwick`. Spelling out the full prefix instead keeps the harness in line with how the unit tests and the testbed fakes are being rewritten, which is explicit `tarnwick::aws::...` everywhere. It also avoids a short `aws` name that could again collide with something else.

Nothing about behaviour should move. The operation choice by name prefix stays the same. The protocol dispatch across json, rest-xml and query stays the same, the status-400 response still feeds `parseError`, and only `ClientError` is swallowed. The main thing to check is that `ClientError` and `http::Response` really sit directly under `tarnwick::aws` and not under `detail`. The real check is that the fuzzer and the test targets build and run as before.